The two directory walkers in this file, the one that clears away leftover temporaries from interrupted whole writes and the one that empties a directory, each carry their own copy of the same loop. Each copy opens the directory from a descriptor, closes the descriptor if that fails, skips "." and "..", and closes the directory at the end. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want that handling written once and shared, with no change in what either walker removes or leaves alone.

Today `remove_temporaries` and `erase_entries` both take ownership of a directory descriptor. Each calls `fdopendir`, and if that returns null it closes the descriptor itself. Each then takes `dirfd` for the `*at` calls, loops over `readdir`, skips "." and "..", and finishes with `closedir`. Only the body of the loop differs. `remove_temporaries` stats each entry without following symlinks. It recurses into subdirectories while `depth > 0` and unlinks regular files whose names mark them as temporaries and that are not in use. `erase_entries` first skips entries whose joined path length would exceed `kJoinedLimit`. It then recurses into directories and unlinks everything else, symlinks included.

I want one function template that takes the owned descriptor and a callable and calls it with the directory fd and the entry name for each real entry. A template keeps the call direct. A `std::function` or a function pointer with a context argument would work too, but they add indirection or awkward plumbing, and this is an internal helper in an anonymous namespace. The "." and ".." test becomes a positive condition around the call, so the walker no longer needs `continue`. Inside the lambdas, each early `continue` becomes `return`, which skips just that entry in the same way.

Ownership has to stay exactly where it is. The helper must close the raw descriptor when `fdopendir` fails and close the `DIR*` otherwise, so each caller still hands the descriptor over and never closes it. Recursion stays inside the lambdas. `remove_temporaries` captures `depth` and calls itself with `depth - 1` on a descriptor from `openat` with `O_NOFOLLOW | O_DIRECTORY`. `erase_entries` captures `path_len` and recurses with `entry_len`. The recursive calls hold the parent `DIR*` open during the descent, just as they do now, so descriptor usage per level does not change. Capture by value is enough because both captures are plain integers.

The lambda gets `name` as a pointer into the current `dirent`. That pointer is valid only until the next `readdir` or the `closedir`, which is fine because the visitor uses it synchronously. The helper's comment should say that the callable receives the open directory's fd and must not close it.

Behaviour should not change at all, so the existing tests for temporary cleanup and directory erasure should keep passing unchanged. If coverage is thin, a useful test builds a tree with a stale temporary at depth, a symlink to a directory outside the tree, and an overlong nested name. It then checks that the temporary goes, that the symlink target is untouched, and that the overlong entry survives erasure.